Pasting into a typed edit that has a maximum length can produce text longer than that limit, because the paste path builds the new content and sets it without any length check. A paste that would overflow MaxLength should be rejected whole, with no partial insert, so the field never exceeds its configured length.

In WMPaste I build composed from the current text around the selection, with the clipboard text in between. I then hand it to SetText, after case conversion for the upper-, lower- and mixed-case types. Nothing compares the result with MaxLength, so a paste can push the control past its limit. The check has to count everything the control will display: PrefixLength(), composed.Length() and suffix.Length(). I also want to measure the text as it will actually be stored. So I apply AnsiUpperCase or AnsiLowerCase to composed before the check, and the etUppercase and etLowerCase cases then just call SetText(composed). That makes composed non-const. MixedCase stays where it is in the switch; whether it can change the length probably needs a look.

Truncating the paste is possible, but it would silently cut the clipboard text and, for numeric types, could leave a different value than the one intended. So I drop the whole paste and return early. MaxLength of 0 means no limit and must still allow any paste. Tests should cover a paste that lands exactly at MaxLength and is accepted, a paste one character over that leaves the text unchanged, and the same cases with a prefix and suffix present.